After one Ctrl-C or SIGTERM during the start or the run, the host stops the archive and still does the read-back that was asked for. But if a variable's server does not answer, that read-back waits for the whole KELDA_READ_BACK_WAIT, which may be up to an hour. So one signal does not end the program soon, contrary to what the usage text promises.

After a signal, the wait for a server should be no longer than the default 5 s, and a smaller configured wait should stay as it is. The usage text and the host's signal test should say and check this.

Today the read-back check waits for a channel's server for `wait_` seconds, taken from `ServerWaitSeconds()`: 5 by default, or KELDA_READ_BACK_WAIT from 1 to 3600. `Answers()` polls until that deadline, returning early when the seek fails, when the server answers, or through `stopped_()`. When it gives up, the reason reads "no answer from its server in N s", built from the same `wait_`. A signal during the read-back cuts that wait short. A signal during the start or the run does not, because the read-back that follows is supposed to still show what the archive holds. The result is that a machine configured for a long wait can sit for up to an hour after the user has already asked it to stop.

I don't want to treat a run signal like a read-back signal and skip the wait outright. That would drop variables whose server does answer within a few seconds, and the help text promises the read-back still happens. Instead I cap the wait. Once `g_stop_signals` is above zero, the effective wait becomes the smaller of `wait_` and the default. Taking the minimum means a configured 1 or 2 s is never lengthened. I'll name the default `kDefaultServerWait` so `ServerWaitSeconds()` and the cap share one number. Both the deadline in `Answers()` and the reason text must go through the same accessor, so the message reports the 5 s actually waited rather than the configured hour. The usage paragraph on Ctrl-C/SIGTERM also needs to say that a server is waited for 5 s at most in that case.

The test `OneSignalEndsTheHostInEveryPhase` currently ties two things to `c.network`. The network config always got `--seconds 0`, and the check was that a read-back line exists exactly when the case is not network. I need a network case that is signalled during the run, so each case now carries its own seconds value and an expected line fragment. An empty string means some read-back line must appear. A null pointer means none may appear. The check counts lines that start with the variable's name and requires exactly one when a fragment is given, with that line containing the fragment.

The new case sends SIGTERM to BETA without ALPHA after "kelda-host: archive version", with 60 seconds of run. It expects the line "no samples (result 9: no answer from its server in 5 s)". The test environment probably sets an hour-long KELDA_READ_BACK_WAIT for the network cases; I should confirm that, since the case only proves the cap if the configured wait is longer than 5 s. The read-back-phase cases keep their zero seconds and their expectation of no line.